Two benchmark files each carry their own copy of the routine that generates a synthetic LIST response of files, directories and symlinks. The copies are identical except that one reserves capacity and the other does not. They should come from a single shared source, so that both benchmarks always measure the same input and a change to the listing shape only has to be made once.

The parser benchmark and the window benchmark each define a local makeListing in an anonymous namespace. Both build the same "total" header and then loop over entries. Every 20th entry is a directory, entries where i % 50 == 1 are symlinks, and the rest are regular files with computed sizes. The only difference is that the parser version calls reserve first. This duplication invites drift: if someone tweaks the mix or the line format in one place, the two benchmarks stop measuring comparable data. I'll move the generator into a shared header and have both files include it, calling it as makeLargeListing. The new name keeps it from being confused with any other makeListing helper elsewhere.

The shared version should keep the reserve, since that is harmless and avoids reallocations during setup. I need to make sure every line format and the modulo conditions match exactly, so results stay comparable with earlier runs. The header's include path has to resolve for both benchmark targets, which may need a build-file check. There is no behaviour to unit-test here. It is enough that both benchmarks build and produce the same entry counts as before.